A PNG of only a few hundred bytes can make picture decoding allocate hundreds of megabytes. One of its chunk headers claims a length far beyond what the file holds, and the image library allocates that much before it notices the data is short. Such truncated or forged PNGs should be rejected cheaply, the same as other broken pictures, with an empty image and no large allocation.

Right now `decodePicture` runs JPEGs through its own `decodeJpeg` path. Everything else goes straight to `QImage::fromData`. Qt's readers refuse images past their own allocation limit, but that limit is about image size, not chunk size. libpng reads each chunk's length from its header and allocates that much before reading the chunk body. A text chunk can therefore claim about 553 MB in a tiny file. No decoded image comes out of it, yet the allocation still happens. Qt probably has no hook to stop this, so I want to check the raw bytes before Qt sees them.

The check walks the chunks after the 8-byte signature. Each chunk has 12 bytes of framing (length, type, CRC) plus its data. If a declared length exceeds the bytes left after the framing, the file is cut or forged, and I return an empty image. Data that lacks the PNG signature passes through untouched. I widen the 32-bit big-endian length into a 64-bit value so the comparison against the remaining size cannot wrap. The walk stops at IEND, so trailing bytes after it are tolerated. It also stops when fewer than 12 bytes remain, which leaves a cut-off tail for Qt to reject as before. I don't verify CRCs; that is the decoder's job. The test should take a valid small PNG, insert before IEND a tEXt chunk whose length field claims roughly 553 MB, and expect an empty image. It should sit next to the existing broken-data rows.